The scene view carries a static splash-status hook that the main frame has to install at start-up, just so the device start-up messages can reach the splash screen. It is indirection that only the shell needs. The view should report straight to the splash module. Start-up progress must still show on the splash while it is up, and tests must still be able to observe it.

Today CSceneView keeps a function-local static std::function in an anonymous namespace, splashHook(). The frame sets it through SetSplashStatusHook, and SetSplashStatus forwards to it only when a hook is installed. The only installer outside the SceneView tests is CMainFrame::OnCreate, which wires it to the shell's own SetSplashStatus. The view therefore depends on the frame to connect it to something it could include directly. Now that the view is already being decoupled from its frame hooks, I am dropping the static pair. The view will include dialogs/SplashWnd.h and call the splash module itself. The KeyMappings header also moves to settings/, so that include path changes here as well.

Callers inside the view that use SetSplashStatus should end up calling the splash module's function, so I need to check each one. The frame's hook installation goes away. In the SceneView tests, SetSplashStatusHook becomes ShowSplash plus SetSplashStatusObserver, with the observer taking const std::string&. TearDown clears the observer and calls DestroySplashNow so no splash leaks between tests. The test should still show that a second context keeps the sound object and that start-up lines reach the splash while it is shown.